When a snapshot is saved from a scan of an image opened by a relative path, the snapshot stores that relative path. Loading the snapshot from a different working directory then can't find the image again. Snapshots should record a path that still resolves later.

Today the command-line save hands the whole session to snapshot::SaveSnapshot, and that function encodes session.volume.info as it is. So whatever DevicePath the user typed, "disk.img" for example, ends up in the file. I want the caller to make the path absolute before saving. I don't want to mutate the session, which other code probably still uses, and I don't want the snapshot library to resolve paths against the current directory. So I'll add a SaveSnapshot overload that takes the parts: info, partition, geometry and catalogue. The session overload will simply forward to it, and existing callers won't change.

In the caller I'll copy VolumeInfo and rewrite DevicePath only when it is non-empty, relative, and exists. The exists check keeps device names and other non-file paths untouched. I'll use absolute() followed by lexically_normal(), and if absolute() reports an error I'll keep the original path. A test should save a session made from a relative image path and check that the stored DevicePath is absolute and normalised. A second test should check that paths that are already absolute, or that don't exist, pass through unchanged.